A settings file can contain more than one line for the same command. The compare dialog and `kavro-cli`'s diff treat each line as if it had its own camera value, so lines of one command can disagree about what the camera holds. This shows up most after applying a checked line: the other lines of that command keep the old camera value, so their "differs" highlighting and checkboxes are wrong. The camera holds one value per command, and the pages show it that way. The comparison should do the same, so every line of a command shows the same camera value and an accurate difference state.

Today the comparison keeps a `ComparedLine` for each usable file line, which pairs the `SettingsLine` with its own `cameraValue`. `Differs()` compares those two numbers. `CCompareDlg::Fill` collects the differing rows first, then the rest. It restores the checks only on rows that still differ. `FillRow` reads `line.line` and `line.cameraValue` directly. `FollowCamera` walks every line, and for each one whose stored value differs from the live value it calls `SetCameraValue` with the command index. That function already has to push the value into every line of the command. So the "one value per command" rule is copied across lines by hand instead of being stored once.

That copying is where it goes wrong. Anything that updates a single line leaves its siblings stale. The likely culprit is `MarkApplied(index)` after `OnApplyChecked`: the camera now holds that line's file value for the whole command, but only one entry learns of it. Suppose two lines of a command carry different file values. After one is applied, the other should now differ, or stop differing, against the new value. With per-line storage it does neither.

I could make `MarkApplied` fan out to siblings the way `SetCameraValue` does. That would leave two update paths that must stay in step and a struct that can still hold contradictory values. I would rather keep the camera side by command, in a `ParamStore` as the pages do. `Lines()` then returns plain `SettingsLine`s, and `CameraValue(i)` and `Differs(i)` are derived by looking up the line's command. Inconsistent values can then no longer be represented. `SetCameraValue` reports whether the stored value actually changed. That lets `FollowCamera` drop its own comparison and just call it for every line. Repeated calls for the same command after the first return false, so `Fill` runs only when something really moved.

Callers all need adjusting. `FillRow` computes `differs` once from the comparison. `Fill` and the restored check test `Differs(index)`. `OnApplyChecked` pushes the line itself. In `CKavroDlg::CompareWithFile`, `SetParam` takes `CameraValue(i)` for the lines read before a failure, and the failing mnemonic comes from `.commandIndex`. The CLI diff loops by index and calls the now non-static `DifferenceText(i)`. `DifferenceCount` must count through the same lookup. When `ReadCamera` stops early, what `CameraValue` returns for unread commands needs a look; only indices below `FailedLine()` are used, so it probably does not matter. One edge case: if two checked lines of one command are both accepted, the later one wins. After `Fill`, the earlier line may differ again, and its check is kept because `Fill` restores checks on rows that still differ.

Tests should cover the following. Two lines of one command with different file values show the same camera value after reading. After `MarkApplied` on one of them, the other's `Differs` reflects the new value. `SetCameraValue` returns false when the value is unchanged and true otherwise. `DifferenceText` and `DifferenceCount` agree with `Differs` for every index.